Several sources, this one included, do not match the project's formatter style. The formatter wants long lines wrapped at the column limit and grouped case labels on separate lines, so running it leaves diffs. The files should pass a formatter check cleanly, with no change in behaviour.

This file has two spots the formatter rejects. In senkei_filter_allowed, the switch packs the labels 4, 11, 13, 15, 17, 20 and 22 onto one line. In senkei_select, the for-loop header that walks board::kKindRange[kRook] is longer than the column limit. I will lay these out the way the formatter does. Each case label goes on its own line, and all seven still fall through to the same senkei_remove call and break. The loop wraps so that ++n starts a continuation line, with the bounds expression left exactly as it is.

Writing my own layout is pointless, because the next formatter run would undo it. The same sweep covers sibling files that have the same rook and gold loops and long boolean conditions, plus some constant tables. The fix is purely whitespace, apart from stage_piece_values, which now sets the rook and stage-2 bishop entries by assignment after the initializer. Nothing should change in the set logic, the loop bounds, or the fall-through grouping. To check, I will rerun the formatter and confirm it produces no further diff. I also expect the existing tests, and any search or evaluation outputs, to come out identical.